The store commands (`path` with a second argument, and the `ID.N` file-name form) reject second IDs above 2147483647, even though the help text says any value from INT32_MIN up to 0xFFFFFFFF is valid. Names such as "0000ABCD.3000000000" produce a usage error. Every second ID in that documented range, negative or up to 4294967295, should be accepted.

`ParseSigned` parses into a `long` using `strtol`. This tool works with `DWORD`, so it probably builds for Windows, where `long` is 32 bits. Any text above 2147483647 overflows there: `strtol` sets `errno` to ERANGE and returns LONG_MAX, so the `errno == 0` test fails before the upper bound is ever checked. The `0xFFFFFFFFL` literal does not fit a 32-bit `long`, so the comparison silently mixes signed and unsigned. The bounds check was written for a range wider than 32 bits that this type cannot hold. I will move the parse to `long long` with `strtoll` and compare against `0xFFFFFFFFLL`, so both bounds compare as signed 64-bit values. I considered `strtoul` instead, but it wraps negative input, and negatives down to INT32_MIN must be kept. `std::stoll` would throw instead of returning false, which changes how callers handle errors.

Both callers in `RunStore` pass the variable by reference, so their `second` locals must become `long long` too. They then cast it to `DWORD`, which is still correct: a negative value wraps to its two's-complement form, as it did before. Tests should check the edges. 4294967295 and -2147483648 must be accepted, and 4294967296 and -2147483649 rejected. A value such as 3000000000 must work both as the separate `path` argument and as the `ID.N` suffix. Trailing junk and empty text must still fail.